Split-button arrow handling in the toolbar menu button reads the real mouse position straight from Windows. That makes the arrow-versus-body decision in OnClick impossible to drive from tests. It should get the cursor the same way the rest of the docking and menu code does, so tests can feed it a position.

In CSPToolbarMenuButton::OnClick, when the button draws a down arrow, is not in menu mode, the click is not delayed, bCommand is set, and the button is not menu-only with a valid window, I call ::GetCursorPos. I convert the point to the window's client coordinates. If the point is outside GetArrowRect(), I return FALSE so the bar sends the command instead of dropping the menu. Because the point comes straight from the OS, a test would have to move the real mouse to reach either branch.

The other cursor readers in the library are moving to AfxGetSystemCalls().pfnGetCursorPos. That covers the control bar, mini frame, dock bar, menu bar, toolbar tooltips and popup menu. I use the same hook here and include afxsyscalls.h, rather than adding a virtual or a separate seam just for this class.

Behaviour should not change when the hook forwards to the real call. ScreenToClient and the arrow test stay as they are. A test should pin down both cases with the button in split mode:
- a faked point inside the arrow rect does not return FALSE at that check;
- a faked point outside it returns FALSE.